A CLabel that responds to clicks works only with the mouse or stylus. Screen readers see it as plain text, and on the desktop it cannot be reached or activated from the keyboard. While its text blinks, assistive technology may get no text at all. A clickable label should be announced as a link that can be pressed, and desktop users should be able to Tab to it and activate it from the keyboard.

CLabel draws its text itself and emits clicked() from its mouse press and release handlers. Nothing tells assistive technology what the widget is, and the default focus policy keeps it out of the Tab order, so keyboard users cannot activate it. I don't want a separate flag that callers have to keep in sync. A label counts as clickable exactly when something is connected to clicked(), and isSignalConnected answers that directly. Overriding connectNotify lets me give it StrongFocus on the desktop when a connection is made. On the handheld the focus policy stays as it is, because that device is used with a stylus. keyPressEvent emits clicked() on Space, Return or Enter with no modifiers and passes every other key to QLabel.

For screen readers I'll install a QAccessibleWidget subclass through a factory. It reports the Link role and a Press action only when the label is clickable. Its name comes from accessibleText(), which returns the saved text while blink mode hides it, and an explicit accessibleName still overrides that. A focused label also needs a visible focus rectangle in paintEvent. Tests should cover several things: no focus or Link role when nothing is connected, the keys that emit clicked and the ones that don't, and the name during blinking.